The test sandbox swaps in fakes for the desktop and the system, but speech still goes through whatever is installed by default. Tests that touch read-aloud could hit the real speech engine or a sound card. I want the sandbox to install a recording fake that tests can inspect.

Today the Sandbox header pulls in the desktop and system platform headers. It holds non-owning pointers to a ScriptedDesktop and a FixedSystem and exposes them through desktop() and system(). The constructor installs those through plat::setDesktop and plat::setSystem, keeping the raw pointer. The destructor resets both to fresh fakes. Nothing is done for speech, so any window that speaks during a test probably reaches the real engine. I'll follow the same pattern: include the speech platform header, add an m_speech pointer to a plat::RecordingSpeech, and expose speech(). The constructor creates it, keeps the pointer and hands ownership to plat::setSpeech.

The destructor has to install a new RecordingSpeech rather than leave the old one. Otherwise the old RecordingSpeech, with whatever it had recorded, would stay installed after the sandbox is gone, and later tests could see its record between sandboxes. A test should check that speaking through the app ends up recorded in sandbox.speech(). It should also check that a second sandbox starts with an empty record.